The tool, drawing and floor tests reach into MainWindow internals. They pick the shown floor by calling the floor switcher's chooseFloor directly, and they get reference pictures from the window's own picture library. So MainWindow has to keep those accessors public only for the tests, and the tests skip the path a user takes, which is clicking a floor button. I want the tests to change floors the way a user does and to get expected pictures without going through the window. The tests should then only need the window's visible controls.

Right now several tests and the benchmark call window.floorSwitcher().chooseFloor(n) to switch the shown floor. The tool panel tests also compare option images and the cursor overlay against window.library().picture(...). Both calls need MainWindow to hand out its FloorSwitcher and its PictureLibrary, and every one of these files includes floors/FloorSwitcher.h only for that. The floor change also skips the button a user clicks, so the tests never cover the wiring from that button to the switch.

For the floor switch I can find the floor buttons by object name with the existing named<T>(parent, name, index) helper and click them: named<QPushButton>(window, "showFloorButton", n)->click(). The tests already find ToolPanel, QToolButton and QLabel this way, so this fits. It does depend on the buttons being named "showFloorButton" and on index n matching floor n. I still need to check that in the window setup before I trust it. The pen-width test that switches to floor 3 and then to floor 1 would catch a wrong order, because it checks each floor's pen separately. The files that now name QPushButton need the <QPushButton> include, and the FloorSwitcher include goes away everywhere.

For the pictures, the other option is to keep an accessor on MainWindow, but that is the dependency I want to drop. A default-constructed PictureLibrary should give the same pictures as the one the window holds. That is probably true if the library only loads built-in resources, but it is worth confirming. In the option-image test I make one const PictureLibrary at the top and use it both for the option labels and for the cursorImage check further down. In the raster-op text test a temporary PictureLibrary().picture(index) is enough. The existing "library picture missing" checks stay, so if a standalone library comes back empty the test fails clearly instead of comparing against a null image.

The benchmark driver switches floors through m_shown.window() and needs the same click in both places. It also needs Named.h for the helper. Its ToolPanel lookup currently passes m_shown itself to named. I'll pass m_shown.window() there as well, so every lookup searches from the main window. The load-drawing test is also being reworked to use the shared patterned() picture helper and a canvas column. It drops the MainWindow and FloorSwitcher includes along with its own picture generator.

What the tests should pin down stays the same: after the click, the chosen floor is the one the tools act on. Paste lands on floor 2, and pen width is set only on floor 3. The option images and cursor image equal the library pictures at first + i - 1. If a button click failed to switch floors, these assertions would fail, so the new route gets tested, not just assumed.